The test helper that loads fixture bodies carries its own copy of fixture-path building and of the logic that pulls the response body out of `.mock.json` recordings. Other test helpers probably do the same job. This helper should use the shared test utilities, so that fixture lookup and mock-body extraction live in one place and cannot drift apart.

Right now `fixtureBody` builds the path with a local `fixturePath` that joins `TELVANE_FIXTURES` and the name. It reads the file, expects it to be non-empty, and for `.mock.json` names parses the JSON with nlohmann and returns `response.responseBody` as a string. That duplicates what the shared helpers `fixture` and `mockBody` are meant to provide. I'll check that both exist in the shared support header and that `mockBody` takes a fixture name, not a path. I'll drop the local `fixturePath` and the nlohmann include. Any other code that still calls `fixturePath` needs a look.

For mock fixtures I'll return `mockBody(name)` right away, before reading the raw file. That means the non-empty expectation no longer runs for them, so `mockBody` should report a missing or empty file itself. Plain fixtures keep the read and the check. Tests should confirm that a `.mock.json` fixture still yields exactly the recorded response body and that a plain fixture still comes back byte-for-byte.